Tests that work with a menu snapshot have no easy way to see the page that snapshot would produce for the fixture's menu, and no way to tell why a page was refused. Tests of page generation should be able to get the page bytes, or the refusal reason, in a single call. That lets them check both what is generated and when generation is turned down.

This test fixture already owns a temporary folder, the database and path helpers, and the tests include MenuSnapshot and PathMapping. Nothing yet turns a snapshot into page output that a test can inspect. I want a helper on the fixture that builds a MenuReader over the fixture's data, has a PageWriter for the snapshot write into an in-memory QBuffer, and returns the bytes. Writing to a buffer rather than to a file in the CD folder keeps the check apart from file system effects and from whatever the destination checks decide.

PageWriter::write returns a StepResult, so failure has to be visible too. The helper returns std::optional: empty when the write fails, with the StepResult's error copied into an optional out-parameter so tests can check the message. The bytes are returned only when the write succeeds, so a partly written buffer never shows up as a page. That needs the MenuReader, PageWriter and QBuffer includes. Tests should cover one success that compares bytes and one refusal that checks the error text.